Generator and Catalogue currently take a display at construction and report problems by showing messages themselves. That ties core logic to the UI and makes failures hard to check. They should report failures back to the caller, and the callers should decide what to show.

Today the batch fuzzer builds a CountingDisplay and passes it into Generator. FuzzBatch builds a QuietDisplay only so that Catalogue has something to construct with. Elsewhere the core types are moving to return Status or Result values instead of writing to a display. Tests, benchmarks, other fuzzers and the KTL form all construct them without a display, and the KTL form reads reason() or Notes() and shows those itself. So in this file I drop the constructor argument from both Generator and Catalogue. FuzzBatch no longer needs its QuietDisplay at all.

In RunInto I keep the CountingDisplay, because GenerateAll still takes a display and the counting probably still matters there. I'm not wrapping the old behaviour behind a default display argument. That would keep the hidden coupling alive.

LoadDeviceText's return value goes unused here, so I should check whether it is marked nodiscard and now needs a (void) cast, as AddDefine got elsewhere. The fuzz harness should still build and run over the same inputs.